The document class holds the camera family, the per-family white-balance tables, the default-parameter and custom-white-balance logic, and the parameter commands directly, so it has grown too broad. That camera state should be grouped apart from the document, and the parameter-file reader should keep working the same against it.

Today ReadParameterFile, when the stored UseRafWB switch differs from the current one, sets the switch and then calls doc.SetDefaultParameters(). After reading the profile fields, it passes doc.FamilyTable() to ReadWhiteBalanceKeys, and then it sanitises the record. Both of those calls are members of CVelmoDoc. That class is moving its camera family, its family white-balance tables, default loading and custom white balance out into a camera-settings object that Camera() returns. The parameter commands go to a separate view that Commands() returns. So this reader has to go through doc.Camera() for both calls.

I am only rerouting the calls here, and the order stays as it is: defaults are set before Params() is copied, and the family table is read before SanitizeDevParams. Forwarding wrappers on the document would keep this file untouched, but they would bring back the wide surface I am trying to shrink, so I am not adding them. The other callers also need updating: the document's own file openers, both parameter bars' OnReset, the tools that set the family, and the tests. A test should check that opening a parameter file with a different UseRafWB still resets to that family's defaults. It should also check that the white-balance keys still land in the current family's table, matching the existing side-file test that reads doc.Camera().FamilyTable().